A client that reads its answer slowly holds a handler. Today answers wait in memory within max_answer_bytes. A handler of a large answer blocks in ResponseWriter::ReserveAnswer until there is room, or it blocks past 256 KiB and is dropped. A few slow readers can therefore tie up every worker and starve honest clients. Handlers should hand their answers off and return at once, whatever the client does. Large answers should be producible piece by piece, and pipelined requests should still answer in order. The write timeout should close only a connection that stalls, not one that reads slowly but steadily.

Today the server holds every answer in memory until its client takes it, and all answers together must fit within max_answer_bytes. The handler does the waiting. It either calls ReserveAnswer up front or blocks once it writes past 256 KiB without room, and it is dropped when room does not come by its write deadline. On HTTP/2 a connection's answers may hold a quarter of the budget before it starts no further streams. The result is that a slow reader turns into a blocked worker. With max_handlers at 1, a handful of such clients can lock out everyone.

Enlarging the budget or tuning the reservation only moves the threshold, so I want to remove the wait itself. The handler hands its answer to the connection and returns. The connection writes the answer as the client takes it. For answers too large to build whole, the handler passes a source of pieces through WriteStream, and each piece is made as the previous ones go out, chunked over HTTP/1.1. Pipelined requests then have to be served one at a time, each only after the answer before it is out. Otherwise a pipelining client could pile up finished answers without reading any.

The write timeout changes meaning. It now bounds each stall rather than the whole answer. A connection that takes nothing for that long is closed, whatever deadline the handler set, and the answer ends short. A steady slow reader still gets everything. On HTTP/2, a connection stops starting streams once its answers hold more than a thirty-second of the budget, or more than the whole budget while it holds some. A stream whose client takes nothing for the write timeout is reset, and a connection that takes none of its answers ends with GOAWAY. I am also documenting that a header block is decoded across whatever frames carry it, up to about 1 MiB as sent. The option comment on max_answer_bytes must say that nothing waits for room anymore.

The tests should pin several things down. Slow readers should hold no handler. Their pipelined requests should wait, and a reading client should get its answers in order and whole. A client that stalls should lose its connection, while a slow but steady one should receive its full answer. Pieces should come out in order, and a failing piece should surface properly. Existing routes that call ReserveAnswer need that call removed.